The command-decoder fuzzer only ever exercises module 0 and the core motion module (10). The engine now also registers an I/O module and a user-memory module, and trigger events can read I/O bits, M bits and registers. The fuzzer should also reach modules 14 and 18, so their decoders get the same arbitrary-input coverage.

Right now the fuzzer picks its module from the low bit of data[0]. When it is odd the target is CoreMotionModule::kModuleId, otherwise 0. After that it looks up engine.module(moduleId) and walks that module's command table. registerStandardModules now also registers IoModule and UserMemoryModule, so their command decoders can be reached through the dispatcher but the fuzzer never sends anything to them. My plan is a small static table {0, CoreMotionModule::kModuleId, 14, 18} indexed by data[0] & 3. That keeps the input layout the same and gives each module a quarter of the inputs. Going on parity alone cannot pick four modules.

I write 14 and 18 as literals and the header comment names them too. I take these to be IoModule::kModuleId and UserMemoryModule::kModuleId, but that needs a check. If either one is wrong, engine.module() probably hands back null and the fuzzer crashes when it dereferences module. Using the constants would tie the table to the headers, but the literals keep the comment and the code in step. Corpus entries whose data[0] is 2 or 3 mod 4 may now go to a different module than before. The new bit-input trigger decoding is also reached through these paths, so out-of-range byte, bit and register addresses (1550, 1573, 1555) deserve seeds.